Asking the server which page to open (the password-reset page in the settings dialog, and the server pages the main window opens) is written out twice. Each copy decides http or https, builds the API address and frees the reply on its own. Both should go through one shared way of fetching API text, so the two cannot drift apart.

Today SettingDialog::resetPassword reads PARAM_HTTPS on the GUI thread and builds the full "/orvanta/index.php?r=api/url/passwdreset" address from OrvaUtil::getServerUrl(). In background::run it then calls netUtil's httpsGet or httpGet, copies the reply and frees it with freeString. OrvaWindow::openServerPage does the same thing with a different route. It also frees the https string through paramManager, which resetPassword does not, so the copies already differ. The fix is a single blocking helper on OrvaUtil that takes a route below the API, such as "url/passwdreset". It picks https from the settings and returns the reply's text, or the error's text on failure. Each background lambda then becomes a one-line call to it, and this file no longer needs the i_net_util.h include.

I keep the early return when paramManager or netUtil is missing. The helper must stay off the GUI thread, so it is only called inside the worker lambda. The result handler, which parses JSON and bails when the reply is not an object, stays the same. That also covers an error text coming back in place of JSON. A test should pin that the helper builds the same address as before and honours the https setting.